Video frame enhancement in AppCore::process_video_frame drives the tiling layer through ad hoc arguments. For fixed-size models that means a hand-written progress lambda that polls the cancel token, an empty no-op callback, and the token passed again. Dynamic and fixed-size models should take cancellation through one consistent interface, with the same cancel behaviour as today.

Right now the dynamic-model path calls tiling::process_frame with a bare cancel token. The fixed-size path builds a TiledImage and calls tiling::process_image with three extra pieces: a per-tile lambda that returns job_cancelled() when is_set(cancel), an empty callback, and cancel itself. That is redundant wiring, and every caller has to copy it. I am moving both tiling entry points to a single control object, RunControl, built with a designated initializer so only the cancel field is set here. Progress and other hooks can keep their defaults, and the per-tile cancel check probably moves inside the tiling code. I need to confirm it really does, so cancellation between tiles still works.

The result changes too. The processed rgb no longer moves into the vector, so I copy it from begin() to end(). That suggests its type is now a view or some other container, which is worth checking. Other callers of process_image and process_frame must switch to RunControl as well. A test should pin down that a cancel set mid-frame still returns the cancelled error on both paths.